Records (atas) can't be marked for publication on the public web archive yet. Administrators need a way, on the main form, to say whether each record goes online. Other operators should see that state but not change it. New records must stay off the web by default unless the installation is configured to publish new records automatically. Records already filed must never become public without someone deciding it.

The main form's description group binds the number, date, classification and observations to the ata table, and nothing on it reflects publication. The schema step for 2.9.0 brings a PUBLICA column that defaults to 'N' and a pub_automatica setting in proprietario, but the form has no control for either. I'll put a checkbox, "Publicar na internet", under the observations memo and bind it to PUBLICA with 'S' for checked and 'N' for unchecked, so that it stores the same char(1) values the column and the website use. Binding through binder_ lets it follow the dataset's edit state like the other fields. Probably that is also how other operators end up with it disabled, but I still need to check how the enabled state is worked out for non-administrators.

To get the automatic setting, tblAtasAfterInsert sets PUBLICA to 'S' when Proprietario::carrega reports pubAutomatica == 1. I read it fresh on every insert and don't cache it, so a change made in the configuration takes effect immediately. Otherwise the column default keeps new records at 'N'. The tests should cover four things. First, an administrator ticks the box on a filed record, posts, and the database holds 'S'. Second, a new record starts unchecked and saves 'N'. Third, once the setting is on, a new record starts checked and saves 'S'. A non-administrator sees the box checked but disabled.